The kill benchmark's cgroup mode tells the cgroup itself when the tree root is launched and when it ends. That means the benchmark exercises a different path from the real application launcher. The cgroup kill mode should go through the same launch bookkeeping that real launched applications use, so the benchmark measures what users actually hit.

Today kill_once builds an app_cgroup when the mode is cgroup and spawns the tree into its procs_fd. It then calls cgroup->launched(t.root) right away, and after reaping and unlinking the log it calls cgroup->ended(). Launch and end state lives on the cgroup object. Probably that state has moved, or is moving, into a shared registry reached through launches(), which real launches use. If so, the benchmark's direct calls no longer match how a kill_app resolves an application.

I'll register an application_info entry with launches().add. It gets a placeholder name "tree", empty fields, the cgroup's path() and its kill_fd(). I'll keep the returned runner_id and report launched(runner, t.root). At teardown I'll call ended(runner) and then remove(runner), so repeated serial runs don't pile up stale entries. The runner stays 0 in non-cgroup modes, and every registry call sits behind the cgroup check. The header launch_registry.h has to be included, and the add, launched, ended and remove signatures still need checking. A test should confirm that cgroup-mode kills still find the root through the registry and that the registry is empty after each run.